The information window shows only a single small line of text, so earlier messages about compiles and downloads are lost as soon as new ones arrive. Users want a resizable window that holds the activity history as read-only text and that they can save to a file or clear.

The window itself is being rebuilt elsewhere. CMessageDlg stops being default-constructible and now takes a ui::ActivityLog and ui::Prompts, because it reads the log's lines, follows new lines as they are added, and asks the user for a save file. That breaks the layout test, which builds the "information" row with Plain<CMessageDlg>() and assumes a no-argument constructor. WithPrompts does not fit either, since it hands over only the prompts. So I need a small factory that supplies a log as well.

The log has to outlive the dialog, because the dialog keeps a reference to it and connects to its signals. A function-local static ActivityLog inside the lambda does this simply for the test. The test should keep checking that every control shows its text without overlapping the others. For this window that now covers the plain-text view and the Save and Clear buttons.